The log rotation code decides on its own how much of a log's name to keep when it builds a temporary name beside the log, so that the name still fits the file system. Other code that writes temporary files beside a target probably needs the same rule and should not carry its own copy that could drift. I want one shared rule for how long such a temporary name may be, used by rotation with no change in the names it produces and still usable from signal handlers.

Today makeTakenName builds "<folder>/<name>.rotating.<thread id>.<count>". It takes the larger of the name's length and SHORT_NAME_LENGTH (64) as a limit. If the name plus the suffix fits within that limit, it keeps the whole name. Otherwise it keeps the limit minus the suffix length, or nothing when the suffix alone reaches the limit. The reasoning is that 64 bytes fit every file system, and a name no longer than the log's own must fit the log's file system. This is plain arithmetic that has nothing to do with rotation, yet it lives as a private constant and an inline ternary inside this file.

I plan to move the arithmetic into a function, keptNameLength(nameLength, addedLength), declared next to writeFileAtomically in AtomicFileWriter.h. The atomic writer also places temporary files beside a target, so that header is the natural home. makeTakenName then calls it with strlen(name) and suffix.size(), and SHORT_NAME_LENGTH goes away here. I am not writing a second helper local to rotation, because then the two would have to be kept in step by hand. The function must stay free of allocation and locks, since makeTakenName probably runs from a signal handler; the header should say it is async-signal-safe. Whether writeFileAtomically itself should start using the helper still needs a look.

Tests should pin down the exact boundaries. A short name whose total is exactly 64 keeps the whole name. One byte more keeps 64 minus the suffix length. A name longer than 64 keeps the whole name only if the suffix is empty, and otherwise keeps the name's length minus the suffix, or 0 when the suffix reaches the name's length. A suffix of 64 bytes or more with a short name gives 0. The comment on makeTakenName needs rewording to point at the helper.